Matching file names against a wildcard pattern is slow on large libraries. Every name tested is first converted from UTF-8 into a wide string, along with the pattern. That costs an allocation or two per name, and a folder listing over many thousands of files pays it each time. Nearly all real names and patterns are plain ASCII, so the conversion buys nothing for them. Matching should skip that per-name cost in the common case. Results must stay exactly the same: case folding, "?" and "*", the trailing ".*" rule, and correct handling of non-ASCII names.

Right now MatchesWildcard takes two std::string values. It first handles the trailing ".*" rule by recursing on pattern.substr, which builds a new string. It then decodes both name and pattern with id3::DecodeUtf8 into std::u32string and runs an iterative matcher over code points. That matcher keeps one backtrack point for the last "*" and compares characters with Fold. Every call allocates two u32strings, plus a substring when the pattern ends in ".*". ListFiles probably calls this once per directory entry, so the cost grows with library size even though almost every name is ASCII.

I'll make the matching loop a template over the text type. The same code can then run over std::string_view bytes or over decoded u32string code points. Only the npos constant needs to come from the type. A small IsAscii check, looking for any byte with the high bit set, chooses the path. When both name and pattern are ASCII, one byte is one character, so byte matching gives the same result as code-point matching. Otherwise we decode as before. Byte matching on UTF-8 would be wrong there, because "?" must consume a whole code point and Fold works per character. Fold has to accept both char and char32_t; I still need to check its signature, and possibly its handling of a signed char, though on the ASCII path every byte is non-negative. I'll also do the ".*" recursion on string_view so that peeling the suffix costs nothing. MatchesWildcard stays as a thin wrapper, and the new helpers go in an anonymous namespace.

I'm not switching to matching on bytes everywhere. That would change what "?" means for multi-byte characters. The all-ASCII test is cheap and the fallback keeps the current behaviour exactly.

Tests should cover both paths. For ASCII: case-insensitive matches, "?" and "*" with backtracking, "*.*" matching a name with no dot, and "abc.*" matching "abc". A non-ASCII name under "?" must consume exactly one code point. The tests should also cover a mixed case, an ASCII pattern against a non-ASCII name, which has to go through the decoding path. That also shows folding of ASCII letters still works on the decoding path.